The explanatory sentence at the top of the alarms dialog is one long unwrapped line. It forces the dialog to be very wide or gets clipped, so the explanation of how alarms fire, clear and are marked in recordings is hard to read. It should wrap to the dialog's width.

Right now the AlarmsDialog constructor builds its top QLabel inline inside layout->addWidget. The label holds two sentences: an alarm fires when its condition has held for its hold time and clears when it has been false as long, and a recording marks the row it fired on "alarm: TEXT". Word wrap is off on a QLabel by default, so this text asks for a single very long line. In a QVBoxLayout that width probably sets the dialog's minimum width and stretches the table, the edit buttons and the problems_ label along with it.

The fix is to hold the label in a local, call setWordWrap(true) and then add it, so it flows inside whatever width the table gives the dialog. I'd rather do this than shorten the text or set a fixed width, because the wording explains real behaviour and the dialog should stay resizable. Nothing else in the layout needs to change. A test can't easily check the wrapping itself, so the dialog test can optionally save a screenshot when IGNIVEX_SCREENSHOT_DIR is set. That lets someone look at the result by eye.